The tray icon responds only to a left click, which restores the window. Players who leave the launcher minimized to the tray want to cap the download speed, pause the downloads or resume them straight from the icon. Today they have to reopen the window to do any of that.

Right now the GTK tray header gives the owner only OnClick, and Released acts only on button 1. A right click does nothing. I want a context menu on button 3. The tray class should not know about downloads, so I give it four std::function hooks. CurrentLimit and IsPaused let it read state, and OnLimit and OnPause report what the player chose. TFormMain wires these to its SpeedLimit, Paused, SpeedLimitChosen and PauseChosen. That keeps the toolkit code as a thin view, and the Win32 header gets the same members so both forms bind them the same way. The limit type is std::int64_t KiB/s, which is why I include <cstdint>.

I add a private ShowMenu(GdkEventButton*) because the popup needs the triggering event to sit at the pointer. Some edge cases need care. Unset hooks should fall back to no limit and not paused. When a radio item turns off, it must not fire OnLimit. Only the one of pause or resume that applies should be enabled. The menu should be rebuilt on each right click, so the current limit and paused state are read fresh every time.